The test that checks `--no-modes` leaves file modes out of the archive builds its archives with compression. Their sizes then change for reasons beyond the mode data, so any size comparison is weak and can break. The test should make archives whose sizes differ only by the stored modes.

The NoModesLeavesTheModesOut test loops over two cases. For each it creates an archive, "with.sfx" or "without.sfx", from run.sh and ro.txt using "-q" and "-o", adding "--no-modes" only in the second case, and then runs "list" on the result. The create call passes no option that turns compression off, so the payload is probably compressed. When compression runs over the header or entry data, dropping the mode fields changes how the compressor behaves. The size gap between the two archives then no longer equals the bytes the modes take up, and any check on that gap becomes fragile.

The fix that needs the least is to pass "--store" in both cases, so the archives differ only in the mode data. I'll add a short comment saying why. I could instead loosen the size assertion or compare only the listed output. But a store-only build lets the test pin an exact or strict size difference, which shows the modes really are left out. I still need to check that "--store" is a real option of the create command and that the later assertions in this test rely on that difference.